When restoring a user from an archive, the outcome of restoring the archive's key is thrown away. A real failure, such as a full disk or an unreachable provider, goes unnoticed and the store is installed anyway. The caller must be able to tell that failure apart from the expected case, a key sealed by another machine's TPM, where the store should still come back.

Today CUserTable::RestoreKey returns only a LONG, which is 1 when the key archive object cannot be created or when RestoreTPMKeys throws. The HRESULT from RestoreTPMKeys goes into _com_issue_error and is lost in the catch. RestoreUser ignores even the LONG. I'll add an optional HRESULT out-parameter. It defaults to NULL, so existing callers compile unchanged. It is set to E_FAIL on entry, which covers the paths where the archive could not be asked, and to hr right after the call, before the error is raised.

In RestoreUser, a nonzero return with NTE_DEVICE_NOT_FOUND is tolerated. Any other result logs and returns Error_Internal before the store is moved into place. Older headers may lack that constant, so it needs a fallback define. A test should pin down three cases: a foreign-TPM key still restores the store, a provider failure leaves no store in place, and a NULL pResult is safe.